The main window cannot apply an editor font: the application core has no way to tell the window which family and point size to use, and no way to ask which fixed-pitch fonts are installed, so a settings dialog cannot offer a font list or apply the user's choice. Separately, menu shortcuts rely on Qt to read and write each item's shortcut text. That probably means some texts are read differently or not at all, and key presses fail to match. Shortcuts should follow the application's own text form, and font choices should take effect in the editor.

Today `UpdateAction` hands each menu item's `ShortCut` string to `QKeySequence::fromString` with `PortableText`. `PrepareShortcut` builds `shortcutItems_` keyed by the `QString` Qt produces when it re-renders that parse. On a key press it renders `e.keyCombination()` the same way and looks the result up. Both the menu labels and the key matching therefore depend on Qt's idea of the shortcut text. The core's own spelling of a shortcut may not agree with it, probably for some keys or modifier orders. When they disagree, the item shows a wrong shortcut or the key never fires.

I want the core's text form to be the authority. `UpdateAction` will get its `QKeySequence` from a shared conversion, `KeySequenceOfShortCut`. The map becomes `std::map<std::string, std::string>`, keyed by `NormalizeShortCut(item.ShortCut)`. The pressed key is turned into the same text form by `ShortCutOfKeySequence`. Keeping Qt's portable text as the key and patching individual strings would leave two spellings in play, so I am not doing that. One direction-aware pair of helpers, an app-side text module and a UI-side key module, is easier to test. A key that has no text form yields an empty string, and I return before the lookup so it cannot hit an empty entry. The cached map is still rebuilt only when `shortcutItemsStale_` is set.

For fonts, the host interface gains `SetEditorFont(family, pointSize)` and `FixedPitchFontFamilies()`. Both get defaults that do nothing or return nothing, since a host without a screen has no font. The main window forwards the font to `editor_->SetEditorFont` and repaints the viewport. The family list comes from `QFontDatabase::families()`, filtered with `isFixedPitch` and with names starting with '@' skipped. Those are probably vertical-writing variants that a user would not want in the list. Names pass through as UTF-8. The fake host in tests records the last family and size and returns a configurable list. The settings code will likely move to a table of keys as well, and `MemoText` moves into the shared dialog helpers so more than one dialog can use it.

Tests should check that normalizing a shortcut and converting a pressed sequence agree for the same key, including modifiers. They should check that an unmappable key gives an empty string and triggers nothing. They should also check that applying settings reaches the host with the chosen family and size, and that the font list the fake host supplies is what the dialog offers.